When an output file name happens to be a symbolic link back to the very file being converted, the converter writes through the link and replaces the input with its own conversion. A device file becomes its tracks or waypoints, and a chart file is overwritten by its device output. The original data is lost. I want this refused for both conversion directions: report the usual per-file conversion error, exit with failure, and leave the input and every other output for that input untouched. That includes a track file already there when only the waypoint name links back.

The neighbouring test shows that when an output name is a symbolic link, the converter writes through it: the target gets the new content and the link stays. That is correct when the target is some unrelated file. It is destructive when the target is the input being converted. A device file such as trace.zbx produces trace_TRK.txt and trace_WPT.txt. A chart file such as route_TRK.txt produces route_TRK.asc. If either of those names resolves to the input, the input ends up holding the conversion.

Comparing path strings would not catch this, since the names differ and only the link joins them. So before opening any output for writing, I would resolve each planned output and compare its file identity (device and inode) with the input's. A missing output is simply not a match. The check has to cover all outputs of one input before any of them is written. Otherwise the case where only marks_WPT.txt links back would still overwrite marks_TRK.txt before the waypoint check fails. When the check hits, I would report the existing direction-specific error message for that file, probably reusing the same message constants the other failure paths use, and record a failing exit.

The test should build three inputs. The first is a device file whose track name links to it. The second is a device file whose waypoint name alone links back and whose track file already holds old content. The third is a chart file whose device output links to it. The test then pins down that there is no crash, exit status 1, and empty stdout. Stderr must show one message per file in order. All three inputs must be byte-for-byte unchanged, the old track file must be kept, and trace_WPT.txt must never be created.